In streaming mode, the first sound only comes after the whole first sentence is synthesised, so a long opening sentence means a long silence before anything is heard. Streaming should start playing once the first phrase is ready, and the sentences after it should keep coming as they do now.

Right now _generate_streaming takes split_into_chunks(request.text) and synthesises each sentence as one chunk. Time to first audio is therefore set by the length of the first sentence. My plan is to keep the per-sentence chunking and split only the first chunk further, at a clause mark or between words, using a shared helper split_first_phrase in utils/phrase_chunks.h. Splitting every sentence into phrases would add more seams and more engine calls and would not improve latency any further than this does. failed_chunk indexes into chunks, so the batch retry now counts phrases, and the first sentence can take up more than one slot.

A chunk that ends mid-sentence must not get the full 120 ms sentence pause. render_speech therefore picks the trailing pause from chunk_ending: 80 ms after a clause mark and 30 ms after a word cut. trim_silence also drops a short click that comes before a long silence, because it would be heard as latency. Tests should check that a short first sentence is not split, that a long one is cut at a clause mark and otherwise between words, that the text joined back together matches the original, and that retry starts at the right chunk.